Building the per-round symbol sequence from a grammar state always visits the live nodes one at a time through a callback, and checks on every node whether the ids are still in order. That happens even in the common case where the live nodes are already 0, 1, 2, … in order, as after any rewrite. This is a hot setup path, so the ordered case should be handled more cheaply. Results must stay identical.

Right now the Sequence constructor reserves symbol_ for state.live_node_count and then calls visit_live_nodes. On every live node until the first mismatch it compares the id against symbol_.size(). node_of_slot_ stays empty while the ids match their slots. At the first mismatch it fills node_of_slot_ with the identity prefix and then records each remaining id. That is correct, but the ordered case still pays for the traversal, the callback and a branch per node just to learn that no mapping was needed. When the grammar already guarantees that the live nodes are exactly nodes[0..live_node_count), I can copy state.nodes[id].symbol directly in a plain loop.

I'll ask a helper, grammar_nodes_in_live_order(state), whether that layout holds. It probably needs to live next to visit_live_nodes, and I need to check that it is cheap, ideally a flag or an O(1) test, so it doesn't scan. The fast path must also rely on state.nodes having at least live_node_count entries. When the helper says no, the existing detection path runs unchanged, so out-of-order states still build node_of_slot_ as before. Tests should check both paths: a freshly rewritten state leaves node_of_slot_ empty and symbol_ matches the node symbols, and a state with dead or permuted nodes produces the same mapping as today. One edge case to cover is a state with zero live nodes.